The host cannot load the visualization plug-in when it, or the folder Winamp sits in, has a name outside the ANSI code page, for example Cyrillic or CJK letters. Winamp may live in any folder, so the plug-in path must work with any name. Error messages should show that name readably, in UTF-8.

Today VisPlugin::Load goes through the ANSI calls. BesideHost uses GetModuleFileNameA into a MAX_PATH buffer, FullPath uses GetFullPathNameA, and the file check and LoadLibraryExA get narrow strings. The name is squeezed through the ANSI code page, so any character that page lacks is lost and the file is not found. I'll keep everything inside Load in wide strings. The module path and the full path are read with the W calls into a larger buffer, the attributes come from GetFileAttributesW, and the library loads through LoadLibraryExW. Only at the boundary do I convert, using the Utf8Text helpers. The incoming path is UTF-8 and is widened on entry, and path_ is stored back as UTF-8. Error messages are built from path_, so they read correctly.

The header comments need to say that `path` and Path() are UTF-8. The whole idea only holds if callers also pass UTF-8, so the host options, the child runner and the progress notes have to agree on UTF-8 too. For tests, I want one that runs the host, the plug-in and its settings from a Cyrillic/CJK folder, playing a track named in those letters. It should check that the settings take effect and that the messages carry the names in UTF-8.